The feature tabs, the center drill tab among them, are each wired straight to the whole application context. They reach into its tab widget by a hard-coded index, read and write the shared direction angle on the raw state object, and each hand-builds its own preview and OK path. The tabs should depend only on the few services they use, so they are easier to test and reuse. Validation and script building should be defined once and shared by preview and OK. The OK button should also keep the reason it was disabled when a table is missing.

Right now CenterDrillTab is constructed from an AppContext and uses it widely. BringTabToFrontOnFocus gets app_.Tabs() and kCenterDrillTabIndex, so the tab has to know where it sits in the notebook. Input() reads app_.State().DirectionAngle and casts the float to int. Preview() runs CheckCenterDrill and CenterDrillScript against app_.CurrentDrawContext(). Command17_Click builds two lambdas for app_.RunFeatureOk: one checks and, on success, writes the angle back as a float, and the other calls Input() again to build the script. The same check-then-script logic is written twice in this file, and nearly the same code appears in the counterbore, tapped hole and thread tabs.

The underlying problem is coupling. Every tab pulls in app/app_context.h and the whole state object, even though it only needs the program folder, a message sink, the direction angle, the feature runner and a way to come to the front. I will have FeatureTab take a narrow Host instead. The tab will call host_.ProgramFolder(), host_.ShowMessage(), host_.DirectionAngle(), host_.SetDirectionAngle() and host_.RunFeatureOk(). BringToFrontOnFocus will take only the widgets, so the base class or host decides which page to raise and no tab indices pass through tab code. The int/float conversion of the angle then belongs in one place. It probably goes behind the host accessors, which I still need to confirm.

For preview and OK I will not keep two lambdas per tab. Each tab will expose Step(), which returns a FeatureStep built by BindStep(Input(), CheckCenterDrill, CenterDrillScript). That step holds the check and the script generator, and the host renders it against whatever DrawContext it chooses. Preview and OK then share the same behaviour. Command17_Click becomes: take Input(), set the direction angle if CheckCenterDrill passes, then hand *Step() to RunFeatureOk with InfoTiming::BeforeChecks. The order changes slightly: the angle is now stored before RunFeatureOk runs rather than inside its check step, but it is still stored only for valid input, and info timing is unchanged. The dereference assumes Step() is always engaged for this tab. That holds because BindStep wraps the check failure inside the step rather than returning an empty optional, and I should double-check this. Step() calls Input() again after SetDirectionAngle has changed the host angle that Input() reads, so the two inputs match only if direction_.Angle maps input.direction back to itself.

The other tabs follow the same pattern, with their own angle rules kept. Counterbore sets the angle when input.size is set. Thread sets it when size and length are both set, and it keeps its progress bar inside the script callback. Thread's PreviewJob, which snapshotted the input and context for off-thread use, folds into Step(). The host has to bind the context at the right time, so that needs a look.

When a table is NotFound, the tabs currently just call setEnabled(false) on the OK button. I will route this through DisableOk() with the TableMessage text, so the button can tell the user why it is inactive. The message is still shown through ShowMessage as before. The center drill tab loads two tables, plain and bell, and either one can disable OK. I also switch the button to ui::OkButton so the label comes from one place. The profiles using-directive probably becomes unused, so I will drop it, and I should confirm nothing else in the file needs it.

Tests should pin down several things. With a fake host, invalid input should produce the check message from Step() and no script, and it should leave the stored angle untouched on OK. Valid input should store input.direction and pass a step through with BeforeChecks. A missing plain or bell table should disable OK and carry the matching table message. Focusing either view option should ask the host to raise this tab.